The map tile loader misbehaves with slow servers. A tile that is simply slow to render keeps being cut off and asked for again whenever any other tile is answered, so it may never arrive. A server that goes silent is hammered: slow requests are ended and reissued over and over, filling every connection again, and nothing ever counts as failed. Tiles that have scrolled out of view are re-asked, and trimming the queue can drop tiles that are on screen. A slow tile should be let finish, a silent server asked only sparingly, and repeat requests bounded.

Today a request that passes `slowAfterMs` is marked slow and stops counting in `busyConnections`, up to twice `maximumConnections` in all. When the queue waits and that ceiling is reached, `makeRoom` marks as many of the oldest slow requests as the queue could use to give way, and `answered` marks every slow request with a lower serial to give way to a "recovered" server. A request ended by giving way is pushed back on the queue, front or back, and is never counted as a failure. `request` pushes wanted tiles to the front and simply `resize`s the queue down to `queueLimit`.

That scheme cannot tell two very different situations apart. If one tile is slow by itself while the server answers others at once, every later answer cancels it and restarts it, so an on-demand tile may never finish. If the server as a whole is silent, every request turns slow, new ones take the freed places, `makeRoom` cancels a batch, they are requeued, and the cycle repeats with no backoff and no failure. Requeued tiles also come back whether or not anything still wants them, and the blunt resize can cut tiles the current view needs.

I plan to decide at the slow mark by looking at what happened since the request went out. I keep a running count of answers; if none arrived since the request started, the server is silent, so the request keeps its connection (it counts in `busyConnections`) and records the serial at that moment. When something sent after that point is answered, those waiting requests give way to the recovered server and go to the front. If answers did arrive, the tile is slow by itself and runs on outside the limit, except that one sent during silence and not failed before is restarted at its mark, since the server has come back. A tile that failed before is treated as slow by itself rather than cut off again. The slow-mark timer must be precise, because a coarse timer can fire early and misjudge.

For waiting tiles, `makeRoom` should free only one place at a time, and only when every request is slow and none is already giving way. Without answers, each further give-way waits longer: one slow mark, then one, two, three slow marks, clamped to `totalDeadlineMs`, via a single-shot timer that re-enables giving way and pumps. Any answer resets that. A tile's first give-way is free; a second counts as a failure through `fail`. On top of everything, a tile may be asked for again at most twice within a configured window after its first request. I fold the old `failures_` map into one per-tile record holding attempts, retry time, whether it was asked, the times it was asked again, whether it sits behind, and how often it gave way; `decoded` drops the record.

`request` now remembers the keys of the latest view, and a tile that gave way is requeued only while it is in view; tiles that gave way to waiting tiles go to the back of the queue. Trimming drops tiles from the back that are not in view before falling back to a plain resize when the view alone exceeds the limit. `pump` skips anything `mayAsk` rejects at the front instead of after popping. The header needs `QSet`, a `QTimer` declaration, the new members and the window setting, and its comment has to describe these rules.

Tests should pin down that a tile slow by itself finishes while others load and is not restarted, that with a silent server the pauses between give-ways grow and the open count stays within twice the limit, that the map fills within a few slow marks once the server answers again, that a second give-way is reported as failed, that repeats within the window stop at two, and that out-of-view tiles are not asked again. A small helper counting the server's requests per tile will help.